Turning off registry access and agreeing to remove the registration deletes whatever file sits at the desktop and Start menu shortcut paths, even a shortcut the user made that points elsewhere. Only shortcuts that are really ours should be removed. Anything else should be left alone and not reported as an error.

Today `ApplyTo`, once the user answers Yes to the removal question, calls `DeleteShortcut` with only `DesktopShortcutPath()` and `MenuShortcutPath()`, then runs `RemoveRegistration`. A bare path cannot tell our link from a user's file of the same name, so the deletion is blind. I want the caller to say what "ours" means: the program path in `s.exePath` and `kShortcutDescription`, which are the same target and description that `CreateProgramShortcuts` writes. The decision itself belongs inside the shortcuts interface. `ApplyTo` should not read shell links, and the fake in the tests can stay trivial. A shortcut that is already gone, or that is not ours, is still no error, so this code ignores the return value as before.

The signature change runs through `IShortcuts`, `CWinShortcuts`, the test fake and the Windows test, which now passes `program` and "Tabulon". For now `CWinShortcuts::DeleteShortcut` takes the two new arguments unnamed. It still needs the comparison against the link's target and description, and I should decide whether that comparison ignores case. One edge case is a user who changed `exePath` after installing. The old link points at the old path, so it would no longer count as ours. Tests should pin down three things: our link is deleted, a missing one returns true, and a foreign link at the same path survives while the call still returns true.